Several source files each carry their own private copy of a helper that strips leading and trailing spaces. In the save-slot code there are two: a right-trim and a full trim. These copies can drift apart. The same trimming behaviour should come from one shared place, so every caller trims identically and later fixes land once.

In the slot-name code, an anonymous namespace holds two helpers. TrimRight drops trailing spaces only. Trim drops both leading and trailing spaces and returns an empty string when the text is all spaces. SlotHoldsGame uses both: a name holds a game when the right-trimmed name is not empty and the fully trimmed name is not "Blank". The status log, club web page, host setup, headquarters room, remote move and setup form code each define a near-identical Trim (one takes a string_view). I'm moving all of them to a shared TrimBlanks in rules/fixed_text.h and including that header where it's needed.

TrimRight also leaves this file. SlotCaption and ValidSlotName still call it unqualified, so the shared header presumably has to supply a TrimRight with the same trailing-space-only meaning. I still need to check that, and check that nothing else in the project defines a clashing TrimRight. Tests should pin down the edge cases: all-space input gives an empty string, inner spaces are kept, only the space character is trimmed (not tabs), and a padded " Blank " still counts as an empty slot.